When a level file cannot be written, the game prints a hard-coded English line to stderr with a "karvelun:" prefix. Other terminal warnings have the same problem. These messages should appear in the player's chosen language, like the rest of the game's text, so terminal output is consistent and translatable.

In ReplaceWorkingFile, a failed WriteWholeFile builds its own English line with fprintf. The line contains the level file path and the reason reported by the write. The same wording is written out by hand in StoreLevel in another file. The save-failure messages repeat the same pattern in several places. Because the text is fixed in the code, it never reaches the translation catalogue and cannot follow the language setting.

I am routing the message through Tell, the shared terminal output helper, with a shared kLevelFileNotWrittenLine text. I pass the path and the reason as its two arguments. That way both writers use one translatable string, and the ordering of its parameters can differ between languages. I use a named constant rather than an inline SHOWN_TEXT because the line occurs twice. I still need to confirm that the constant is declared in the terminal or shown_text header this file now includes. A test should check that a failed write produces the translated line with the path and reason filled in, and that the working-levels change note is still recorded before the write.